The playlist finder has its own private copy of the "take the file name from a path" logic, which duplicates path handling kept elsewhere in the app. Searching should use the one shared rule for file names so that all features agree on what counts as the name.

Right now TPlaylistFinder::FoldedItem appends each text field and a newline separator. It then appends the file name, which a file-local FileNamePart gets by cutting the item path after the last '/', or keeping the whole path if there is no slash. The result is folded once by FoldForSearch. That helper copies a rule that belongs with the other path utilities. I will drop it and include the shared path text header. The shared FileNamePart returns a std::string_view, so I will build the QString with QString::fromUtf8 from the view's data and size instead of fromStdString.

I have not checked that the shared helper treats a path without a slash, or one ending in a slash, the same way as the local one. I also need to check whether ItemPath returns a reference that outlives the statement. If it returns a temporary string, the view would dangle, and I would need to keep the string in a local first. A test should pin down that a query matches on the file name but not on a directory component. It should also cover a bare name with no slash and a non-ASCII name surviving the UTF-8 conversion.